Building with strict warnings flags multi-character literals such as 'FNDR' and 'MACS', whose values are implementation-defined. The Finder helper's startup should build cleanly and portably while still registering with exactly the same type and creator codes that callers look for.

In main, the helper registers itself with processes::registerSelf('FNDR', 'MACS') before it installs its Apple event handlers, and returns 1 if that fails. Those multi-character constants are what the warnings complain about. They only happen to give the usual big-endian packing on the common compilers. The same literals sit in startFinderAgent's check and in the on-demand start path in target, and the bundle defaults in registerSelf use '????'. I want one explicit way to build a four-character code from a string. A macro like FOUR_CHAR_CODE needs to be defined and reachable from all these files, which still needs a look. Spelling out shifts at each call site would work too, but it is noisier and easier to get wrong.

The main risk is a mismatch. The codes this helper registers must be bit-for-bit equal to what startFinderAgent compares against (creator 'MACS', type 'FNDR'). So every site has to switch together, and the macro must pack the first character into the high byte, the same as the old literals.

I am also making related ternary fixes in other files, wrapping both arms in OSErr. A test should check that a helper registered this way is still found as the Finder agent, and that the resulting code values equal the old packed constants.